When the cursor is on the page (the spool/tape text area), pressing Tab types a tab character instead of moving to the next control. Keyboard users get stuck there and cannot leave the page with Tab or Shift+Tab. Tab and Shift+Tab should move focus away from the page. Typing, styling and pasting must keep working, and pasted text that contains tab characters must keep its tabs.

The page is a QTextEdit named txtSpool. It is built in makeWidget under ControlKind::Spool, which reparents it and gives menu shortcuts precedence, and nothing else. A QTextEdit's default is to consume Tab as text input, so focus can reach the page but cannot leave it by keyboard. The narrowest fix is to turn on setTabChangesFocus(true) there, so that Tab and Backtab go to the focus chain. Catching Tab in an event filter would also work, but it is more code, and the built-in property already matches what we want. The property only affects key handling. Text that arrives through paste or file open should still carry tab characters, and the test needs to prove that rather than assume it.

The test first creates a new document and clicks into the page. It types "ab", then presses Tab and checks that focus left the page. Backtab should return focus to the page, and a second Backtab should leave it again. Last, it puts "\t1\t" on the clipboard, triggers mnuPaste, and expects the tape to read "ab\t1\t". That shows the typed text survived and pasted tabs stay intact. QClipboard needs including in the test file.